Every APU channel kind has to spell out all four register writes and all three clocks, even the ones it has no use for. That produces rows of empty bodies in the square, triangle, noise and DMC channels. The pulse and triangle channels also carry identical copies of the timer-low and timer-high register handling. The channel classes should only state what each kind actually has, and the shared timer loading should live in one place, so that the copies cannot drift apart.

Today APUChannel declares writeRegister0 through writeRegister3, clockLinearCounter, clockEnvelope and clockSweep as pure virtual. Each subclass therefore defines no-op versions: the triangle has no envelope or sweep and ignores its second register, noise and DMC have no linear counter, and so on. On top of that, APU_Square and APU_Triangle each repeat the same two things. The third register sets the timer's low eight bits and calls updatePeriod. The fourth sets the high three bits from value & 0x07, calls updatePeriod, and loads lengthCounter from lengthTable[value >> 3]. Each class declares its own private non-virtual updatePeriod. I'll make the register writes and clocks default to empty bodies in the base. nextSample stays pure, because every kind must produce output. I'll also move the timer loads into protected base helpers that call a virtual updatePeriod, which does nothing by default.

The alternative is a shared pulse/triangle intermediate class. That looks heavier than needed for two small helpers, and a virtual hook keeps each kind's period math in its own class. Square and triangle then change updatePeriod to an override and make their third and fourth register writes call the helpers. The triangle still reloads linearCounter after loadTimerHigh, and the square still resets envelopeLevel when it isn't in constant-volume mode. The order stays the same: timer, period, then length. Tests should pin down that the timer, period and length counter come out the same after $4002/$4003 and $400A/$400B writes. They should also check that writes to absent registers and clocks of absent units leave channel state unchanged.